The scene evaluation harness counts matches, misses, ID switches and events, but it cannot tell whether a matched box fits its figure. A box that also takes in a shadow still counts as a true positive, so that kind of regression goes unnoticed. I want the score to say how wide reported boxes are compared with the true figure widths, summarised so that one value near 1 means boxes fit. Separately, other tests need to create a detector exactly as the demo does and keep the handle alive without duplicating that setup.

Today run_detector builds the qv_config inline from the first rendered grey frame. Every field is set there: param_a and param_b to 0, param_c 1, param_flag 0, param_d 10, param_e 1000000, and the image wraps grey's data. It then pushes the handle onto the anonymous-namespace live_handles() vector. Any other test that wants the demo's detector would have to copy those values. I am moving the config into demo_config, which takes the grey frame, and the push into keep_handle. Both get declared in the header, which now includes the detector header for qv_config. The library has no release call, so keep_handle exists to keep handles reachable for the leak checker rather than to free them. demo_config takes a non-const Mat reference because qv_image gets a pointer to the frame's data. The caller has to keep the frame alive while the config is used.

For box fit, score() already pairs each visible truth with a reported region at the point where it increments true_pos. There I record rep[c.r].box.width divided by t.box.width. I clamp the divisor with std::max(1, …) so a zero-width truth box cannot divide by zero. I report the median rather than the mean, so a few wild boxes cannot pull the summary around. A shadow that widens most boxes still shifts the median above 1.

width_ratio copies widths before calling nth_element, so the method can stay const. It returns 1.0 when there are no matches, meaning "nothing wrong" rather than NaN. With an even count it takes the upper-middle element instead of averaging, which is fine for this purpose. Tests should pin down that a scene with shadows gives a ratio clearly above 1, that a clean scene gives about 1, and that an empty Score returns 1.0.